A driver plug-in that links against kvlab but defines no factory of its own is currently treated as if it had one. Looking up the factory name on it finds kvlab's own Kvlab_Create, so creating a device through that plug-in makes creation call itself without end. Separately, a factory that reports success but hands back no device gives the application a null handle as a success. Both cases should instead give KVLAB_E_NOT_AVAILABLE, quietly, on every route to a creation, and the device count should be 0. The documentation should say so.

Today LoadFactory opens the driver library and asks the platform layer for the factory's name with FindSymbol, then casts whatever comes back to KvDriverFactory. A name lookup on a library handle also searches the libraries it depends on. If a plug-in links kvlab and has no factory itself, the lookup lands on kvlab's exported Kvlab_Create. Kvlab_Create then calls that "factory" with the same name, which loads the same plug-in, finds the same symbol, and recurses without end. In Kvlab_Create, once the factory returns Success, the device pointer is written through the handle without a check. A factory that succeeds but leaves device null therefore hands the caller a null handle as a success.

For the first problem I could compare the found address with &Kvlab_Create and reject that one case. But that only catches kvlab itself, not some other linked library that happens to export the factory name. The principled rule is that only a symbol defined by the plug-in's own file counts. So I am replacing FindSymbol with FindOwnSymbol in the platform header, documented as returning only symbols the library's own file defines. The platform implementation still needs writing. It probably checks which object the address belongs to, and it has to work on each platform we build for. LoadFactory keeps the existing path for a null factory, which already yields NOT_AVAILABLE quietly, as the LoadBare cases show. For the second problem, a null device after Success returns NotAvailable and leaves the handle untouched, like other failures.

Edge cases to cover. Every route to creation has to go through this check: the product name, a settings file whose ProductName points at a copied plug-in in its own folder, and Kvlab_GetDeviceCount, which creates and deletes a device. None of these should print to stderr. The library stays loaded, because libraries are never unloaded. The header comment for Kvlab_Create needs to say that a factory only a linked library defines does not count, and that success without a device means KVLAB_E_NOT_AVAILABLE.

For tests I need a plug-in, LOADLINKED_PLUGIN, that links kvlab and has no factory. The test should first prove the premise: dlopen it and confirm that dlsym of Kvlab_Create returns kvlab's own address. Without that check, the test could pass for the wrong reason. Then, for this plug-in and for LoadBare, each copied to a temp folder as copieddev.so with a dev.ini, both the product name and the ini route should give NOT_AVAILABLE, no stderr output, an unwritten handle, and a count of 0. Both the copy and the original should be reported as loaded.

For the null-device case, the LoadFail test driver apparently returns the code it is given, so "LoadFail,0" means success with no device. That case goes into both the factory-code table, expecting KVLAB_E_NOT_AVAILABLE, and the device-count table, expecting 0 with no message.